When a project file line runs past the byte limit that the reader evaluates, and the limit falls in the middle of a multi-byte UTF-8 character, the whole value is read as Windows-1252 and turns into mojibake. The reader should keep the value as UTF-8, dropping only the character that was cut. Lines that really are Windows-1252 must still read as before.

Only the first kProjectLineLimit bytes of a key line count, which the test pins at 255 bytes. When that boundary splits a UTF-8 character, the value ends in a partial sequence. DecodeProjectValue probably then finds it is not valid UTF-8 and falls back to Windows-1252 for the entire value, so every "é" becomes "Ã©". Whether the line from readLine is already capped at the limit still needs a look. I want ReadProjectSettings to pass applyKeyLine a part that never ends mid-character when the text is UTF-8.

Calling CutAtCharacter on its own is not enough. For a Windows-1252 line it would treat bytes in the 0x80–0xBF range as continuation bytes and wrongly trim real characters. So I shorten the line only when CutAtCharacter actually removed something (the result is shorter than the limit) and what remains decodes as strict UTF-8. I use a Stateless QStringDecoder so that an incomplete tail counts as an error. In every other case I keep the plain first-limit bytes. Lines at or under the limit pass through unchanged.

The tests should cover several cases:
- two-byte and three-byte characters straddling the limit, including with an ASCII prefix
- a long run of 0xE9 that stays Windows-1252 and is cut at exactly 243 value characters
- a mixed line that fits within the limit and still decodes as Windows-1252
- the following MODE line still being read in each case